The personal-info window keeps state in string tags on its widgets. Each inventory slot picture records its shape as a "base-large" or "offset-large" tag, or an empty one. The MORE/CLOSE button records its resting face as a tag string that gets parsed back into a number on every press. This is fragile: a typo in a tag goes unnoticed, and the tests end up checking tag spellings rather than real behaviour. The window should track slot shapes and the button's resting face as typed state, and the tests should assert on what the user actually sees.

Today InfoWindow::BuildControls creates every slot picture as an inert ImageControl. Slots whose home is large, and the drag slot, get SetTag(..., "base-large"). Short slots get no tag, so their tag reads as empty. picB1 is tagged "8". Form_Load and picB1_MouseDown run std::stoi(Tag(picB1)) to pick a face. picB1_MouseUp compares the tag against the string "6" and writes "8" or "6" back. The shape of a slot is therefore a string convention spread across the window, and the button's resting state is an int that takes a round trip through text. The tests mirror this: EveryControlStartsAtItsPlace checks tag strings, and the button tests check Tag(button) against "8" or "6".

Slot pictures become SlotImage widgets, created with a SlotShape: LongAtHome for large homes and the drag slot, ShortOnly otherwise. One helper, SlotPictureAt, builds each one at its home and leaves it transparent to the mouse, so the loop and the drag slot share a single path. The button keeps its resting face in a member, picB1Face_, which starts at FaceMore. FaceClose and FaceMore move into the class so the header can use them. I prefer this to keeping tags and adding constants for the strings. Constants would still leave parsing, and would still let any code overwrite a tag with anything. The field and widget types also need updating where imgInv arrays are declared, and the test helper SlotPicture must return SlotImage*.

In this test file, the slot assertions switch to shape() checks: slots 0 and 45 are LongAtHome and slot 7 is ShortOnly. I also pin the drag slot as LongAtHome, since it is built separately and is easy to get wrong. Wherever a button test checked Tag(button), I rely on the surface instead. The surface check already sits next to each tag assertion, or I add one, such as ButtonFace(8) in the blocked-close and busy cases. The tag checks simply go away.

One edge case matters: when input is blocked, the face must not change and the panel must not open. In the busy-battle test I add a check that Picture2 stays hidden. Without it, a regression that flipped the panel while leaving face 8 showing would pass. Together, the surface and panel checks pin the observable state that the tag used to stand in for.